Menu items in the window's custom-styled popup menus have fixed widths: 260 for class items and web-site items, 150 for main-menu items. A caption longer than that gets cut off. Items with long captions, such as translated ones, should widen their menu so the full text shows. The usual sizes should stay the same for short captions.

Today TMenuStyle::sizeFromContents returns whatever TMenuItemPainter measures for the menu the item is in. PopupConnectMeasureItem gives 260 x 25 for an item and 260 x 5 for a separator. PopupMenuMainMeasureItem gives 150 wide and PopupMenuMainWebMeasureItem gives 260, both at the base height. The caption never enters into it, so a long caption is cut. Qt sizes the menu from the widest item, so I only need the style to report a wider size. I will keep the measured width as a floor and take the larger of that and TextLeft, plus the caption's horizontalAdvance through DisplayText, plus 10 for right padding or 24 for a submenu arrow. Separators keep their measured size.

The 12-point size the painter uses must match the measurement, so I will move it into a shared FontPointSize constant in the header. The header comment should also note that a longer caption widens its menu. The test should build a menu under each object name with this style. A short caption should still give 150 or 260. Adding a long caption should make the short item at least as wide as the caption's advance plus a margin.